Saving a true-colour picture as GIF is slower than it needs to be. The whole picture is reduced to its palette and mapped to indices before any image data is compressed, so the compression waits for the mapping to finish, and the two run one after the other. I want compression to begin as soon as the first rows are mapped, so large pictures save faster. The file must stay byte-for-byte identical to what the giflib-based reference encoder writes. Indexed pictures and empty pictures must be written exactly as they are today.

Today `EncodeGif` starts by checking whether the bitmap is indexed. If it is not, it runs `QuantizePicture` into a temporary `Bitmap` and from then on works only with that result. `ColorTable` reads the palette and `HighestIndex` from the picture. It pads the table with `kBlack` to a power of two, at least 2 and growing no further once it reaches 256. The encoder then writes the 87a header, the logical screen with the global table and the image descriptor. Finally it hands the full width-by-height block of indices to `AppendGifImageData` in one call and appends the trailer.

The time lost comes from the strict order. Mapping every pixel must finish before LZW coding starts. The mapping can already run on two threads for big pictures, but the coder still waits for all of it. LZW coding is sequential by nature, so it cannot be split across threads. It can, however, consume rows as soon as they exist. The mapping side will provide `MapRowsInOrder`, which maps bands and hands them to a callback strictly in row order. The LZW side will provide `GifLzwEncoder`, which accepts pixels in pieces through `Add` and ends with `Finish`.

In this file I split the header-writing part out as `GifHead(w, h, table)`. I also make `ColorTable` take a palette and a highest index instead of a bitmap, so it no longer needs a mapped picture. The indexed branch keeps its current behaviour: the same table, the same head, one `AppendGifImageData` call, then `';'`. For a deep picture I take `OctreePalette(bitmap)` and allocate an index buffer of w·h bytes. I then let `MapRowsInOrder` fill that buffer and, for each band, pass that stretch of rows to the coder. I could have kept `QuantizePicture` and fed its output to the new encoder in pieces, but that gives no overlap at all. Doing the coding inside the mapper's callback is the simplest way to run mapping and coding side by side.

There is one subtle point. I cannot call `HighestIndex` on a picture that has not been mapped yet. Every mapped index is below the palette's size, so I pass `palette.size() - 1`. Because `ColorTable` takes the larger of the palette size and the highest index plus one, the table size comes out the same as it would from the real highest index. Whether `OctreePalette` gives exactly the palette the reference route gets from `QuantizePicture` is probably true, but I cannot rely on it blindly. The byte-equality test has to pin that. `EncodeGifReference` keeps quantizing as before and only changes its `ColorTable` call to the new signature. Empty bitmaps still go straight to the reference encoder, so `MapRowsInOrder` never sees a zero-sized picture from this path. The buffer size is computed in `std::size_t`, so it does not overflow `int` for large pictures. If the callback throws, for example when `Add` fails, the exception must come out only after the helper thread has been joined. I need to check that `MapRowsInOrder` guarantees this.

Outside this file, the LZW file turns its internal `CodeWriter` and `CodeTable` into the state of `GifLzwEncoder`, so that coding can be paused between calls. `AppendGifImageData` presumably becomes a thin wrapper around it, and that needs a look. The octree file gains the banded two-thread mapper, and the header needs the new declarations.

For tests, I want a deep picture large enough to use two mappers, checked byte for byte against `EncodeGifReference`. I want a test that codes random index data in pieces of random sizes, including empty pieces, and compares the result with coding the data whole. I also want tests that the bands come in order, cover every row and map correctly for wide, tiny and very wide pictures. Finally, a consumer that throws on the third band should propagate its exception after exactly three hand-overs.